Two pocket tests each build, by hand, the same shown room: a solid green dot texture, a pocket "p" holding an object "d" named "dot", then graphics loading and showing. The copies already differ: one uses a 4 x 4 dot placed at the origin, the other an 8 x 8 dot at 20, 20. Future pocket tests will need this same room. I want the test fixture to offer one shared way to get it, optionally with extra room markup such as tools, so that the tests read briefly and stay consistent.

In the PocketTest fixture, APocketThatClosesLeavesTheRoomsToolPictures and HidingTheRoomWhileAPocketFliesOutReleasesThePocketsPictures each write the dot texture with env.assets.SolidPng. Each then builds the room XML with a pocket "p" holding object "d", and calls LoadGraphics(false) and Show(). The first also declares a key tool ahead of the pockets. The dot size differs (4 versus 8) and so does its position (default versus x=20, y=20). That is accidental drift, not something either test relies on.

I'll add a protected helper to PocketTest, next to the existing Nested helper. It returns a shown std::unique_ptr<TRoom>, and it takes an optional body string that goes in front of the pockets markup, so the tool test can pass its tools element. I'm settling on the 8 x 8 dot at 20, 20, because the fly-out test probably depends on that geometry on its 64 x 64 canvas. The tool test only looks at tool pictures after the pocket closes, so a bigger dot in a different place should not affect it. That still needs a quick check against its assertions on the 16 x 16 canvas, since a dot at 20, 20 lies outside that canvas. I'd rather use one fixed room than add size or position parameters; nothing calls for them yet.

The key inv.png asset stays in the tool test, because the helper knows nothing about tools. Order matters only in that the assets must exist before LoadGraphics, and they will. FindPocket("p") and FindObject("d") keep working, because the names stay the same. A short comment on the helper should say what the room contains, so readers know what "p" and "d" are.

This is a refactor, so it needs no new test. Both tests should keep their current behavior: tool pictures survive ClosePocket, and hiding the room while the pocket flies out releases the pocket's pictures for both closeFirst values.